Each regional attestato page (Piemonte, Emilia Romagna and probably others) builds its own local lambdas for text fields, choice lists and zone notes. All of them repeat the same wiring: register the control by name, mark the page changed, and mark the zone changed when needed. The copies have already drifted apart, since only one supports a length limit. I want one shared way to build these fields, so every page behaves the same and new pages don't copy the code again.

Today frmChPagR01Att and frmChPagR08Att each declare `testo` and `voci` lambdas in their constructors, and R08 also has `nota`. The text one creates a campi::ubvText, sets its control type and object name, adds it to the form row, and stores it in `txt`. Its Cambiato handler ignores edits while `m_caricando` is set, otherwise sets `m_updated`, and sets `m_zonaCambiata` when the field belongs to the zone. The R01 copy takes an extra maximum length; the R08 copy does not. Everything these lambdas touch (`txt`, `cbo`, `memo`, the flags, CampoScelta, CambiatoZona) already lives on PaginaAttestatoZone. That makes protected member functions there the natural home, rather than some free helper, which would need access to all of that state.

I'll add CampoTesto with default arguments Testo and 0, so a limit applies only when `massimo > 0` and existing R08 calls keep their meaning. I'll also add CampoVoci and CampoNota, the note keeping its height cap of 70 and tab-changes-focus. The header must include ubvText.h instead of forward-declaring it, because the default argument needs `ubvText::TipoControllo`. The calls in both pages then switch over. A test should check that editing a building field marks only the page changed, that editing a zone field also marks the zone, and that nothing is marked while loading.